In TIdSSLOptions, and in several other persistent option classes, the fields are listed twice: once in Assign and again in GetPublishedProperties. The two lists have to be kept in step by hand. A field added to one and left out of the other is silently skipped when copying or when storing, and nothing flags the mismatch. I want each class's fields declared in a single place, in published order, so copying and publishing cannot drift apart. Assign must still copy Method before SSLVersions through their setters, and the published names and text formats must stay exactly as they are.

Today TIdSSLOptions::Assign dynamic_casts the source. If that fails it falls back to TPersistent::Assign. Otherwise it copies RootCertFile, CertFile, KeyFile and DHParamsFile, then calls SetMethod and SetSSLVersions, then copies Mode, VerifyMode, VerifyDepth, VerifyDirs and CipherList. GetPublishedProperties first calls TPersistent::GetPublishedProperties, then pushes the same eleven items as published properties. Method is an enum with a getter and a setter. SSLVersions and VerifyMode are set-to-text strings, and Mode is an enum field. Both lists happen to agree right now, but nothing enforces it. That is the real problem: two hand-kept lists for one set of facts.

I'll give the class a static Fields() that builds a TPersistentFields<TIdSSLOptions> once, in a function-local static. Assign then becomes "if AssignFrom fails, call TPersistent::Assign", and GetPublishedProperties calls the base and then Publish. The other option classes in the project get the same shape: the OpenSSL, SChannel and TLS socket options, the transparent proxy and the JWT header and payload. Using one pattern everywhere matters more than how neat any single class looks. I could use a macro, or a member-pointer table with only Field/Enum. I'd rather have a builder with a Custom hook, which takes one copy lambda and one publish lambda. The awkward fields need exactly that.

Three fields here are awkward. Method and SSLVersions must go through their setters, not raw assignment. SetSSLVersions strips sslvSSLv23, and the setters keep the two consistent, so order matters: Method has to be copied first, as it is now. The list is walked in declaration order, so placing Method's Custom entry before SSLVersions keeps that order. I'll say so in a comment so nobody reorders them for tidiness. VerifyMode is a plain field, but it publishes as text through kVerifyModeNames, so it also needs a Custom entry whose copy is a direct assignment. The publish lambdas take the object by reference rather than capturing this, because the table is shared across instances.

Edge cases. AssignFrom has to return false when the source is not a TIdSSLOptions, including a null source, so the base Assign still raises its usual error. Publish must append after the base properties, not replace them. Names and order have to match the old output exactly, since stored descriptions depend on them. I'm keeping RootCertFile first and CipherList last, with Mode between SSLVersions and VerifyMode.

Elsewhere, the transparent proxy has NegotiationTimeout, which Assign copies but which is never published. That needs an Unpublished entry, or it would silently stop being copied. Its Port publishes as an integer but is stored as uint16_t, so it goes through Custom. The JWT header used to assign alg, typ, kid but published alg, kid, typ. Copy order doesn't matter for plain fields, so following published order there is fine. The header files need Fields() declared for each class, with access to the private members, and the TPersistentFields helper header has to provide AssignFrom, Publish, Field, Enum, Custom and Unpublished.

For tests, I'd check that assigning one TIdSSLOptions to another reproduces every field. That includes an SSLVersions set containing sslvSSLv23 together with a Method, to show the setter order still holds. The published property names and their order should be unchanged, and the text values for SSLVersions and VerifyMode should round-trip. Assign from an unrelated TPersistent should still fall through to the base. On the proxy, NegotiationTimeout should be copied but not published.